The table-open and record-interface code now lives in its own `tables` namespace, but the extras test fixture still calls its reset helpers and compares against the open result constant as if they were global names. Those unqualified references no longer resolve, so the test file does not build. The fixture should reset the table state and check table opens through the namespaced names. Nothing about what the tests check should change.

Right now `ExtrasTest` calls `ResetOpenState()` and `ResetRecordInterface()` in its constructor and destructor. Its setup checks that `DB_Open` for the address table and for the "Auftrag"-style table returns `kOpenDone`. All three names are written as plain globals. They are moving into `tables`, alongside `OpenState`, `StructureCheckProc`, `kCC_OpenIndexInit` and `kCC_OpenDatei` in the open implementation, so the unqualified spellings stop compiling. I could put a using-directive for `tables` at the top of the file. The other fixtures (the table-fill, record-interface, lock-conflict and language tests) qualify each use explicitly, though. Matching that keeps it clear which calls come from the table layer and which come from `storage::` or the free `DB_*` API.

`DB_Open`, `DB_Feld`, `MemFree` and the `DBI_*` buffers stay unqualified, as they are elsewhere. I'm assuming they remain global, which the other fixtures suggest, but it still needs a look if a build complains. The longer qualified constant pushes one `ASSERT_EQ` over the line width, so I'll wrap its second argument. There is no behaviour change. The test to run is simply that this suite compiles again and still passes unchanged: both opens give `tables::kOpenDone`, and state resets cleanly between cases.